The Preferences form manages its own dialog plumbing: binding the object to its window, guarding messages, freeing itself, and choosing between modal and modeless ending. We are about to add Troubleshooting and About forms under a new Help menu, and each would have to copy that logic. They should share it instead. Separately, the integration facts say Windows is not 64-bit when the program itself runs as a 64-bit process. That makes Preferences check for the wrong context-menu DLL. It should report the real Windows bitness.

Today TPreferencesForm is a standalone class with a static DialogProc. On WM_INITDIALOG that procedure stores the object in DWLP_USER and sets FWindow. It routes every message through Guarded into Handle, then clears DWLP_USER and deletes the object on WM_NCDESTROY. A FModal flag, passed in the constructor, decides whether Close calls EndDialog or DestroyWindow. ShowPreferencesForm and CreatePreferencesForm each build the template via PreferencesTemplate and allocate the form with new. Each also deletes it by hand if no window came into being, and the modeless path calls ShowWindow itself. None of that is specific to preferences, and the new Troubleshooting and About commands would need exactly the same thing.

I'm moving it into a base class, TDialogForm, beside EmptyDialogTemplate and CentreWindow in the dialog parts file. It holds the protected FWindow and a pure virtual Handle, with EndForm(AResult) replacing the modal/modeless branch. Two static entry points, RunModal and CreateModeless, take a unique_ptr to the form plus a style and extended style, and build the empty template themselves. The Preferences form then derives from it as a final class. It drops FWindow, FModal and its own DialogProc, marks Handle as override, and has Close call EndForm(IDCANCEL). PreferencesTemplate becomes just a PreferencesStyle constant, still combined with LanguageLayoutStyle at the call sites. PageProc stays a static of the form, because pages are child dialogs with their own routing.

I considered a template helper or a free function taking a callback. A virtual Handle is simpler, though. DialogProc only needs the base pointer in DWLP_USER, and deleting through a virtual destructor frees the derived form correctly.

Ownership is the delicate edge. The window owns the form from WM_INITDIALOG onward. Before that, the caller still owns it. When DialogBoxIndirectParamW returns -1, or CreateDialogIndirectParamW returns null, the form must be freed exactly once. When the window did bind, the form must not be freed a second time after WM_NCDESTROY has deleted it. I handle this with a FBound pointer to a local flag, which DialogProc sets on WM_INITDIALOG and then clears. RunModal and CreateModeless release the unique_ptr only when that flag was set. RunModal marks the form modal before creating the window and returns the EndForm result, or -1 when no window was made. CreateModeless has to keep doing the ShowWindow(SW_SHOW) that CreatePreferencesForm does now.

The second fix is in ReadIntegrationFacts. Windows64 comes from ProcessIsWow64, which answers whether this process runs under WOW64, not whether Windows is 64-bit. A 64-bit build on 64-bit Windows therefore gets false here and goes on to test ContextMenuDllExists instead of ContextMenu64DllExists. I'm switching it to IsWindows64Bit. That function probably covers both a 32-bit process under WOW64 and a native 64-bit process, but I should confirm it does before relying on it.

Elsewhere, the main form gains cmdTroubleshooting and cmdAbout, and the menu bar gains a Help submenu. The About caption is formatted with the program name. The new forms should derive from the same base. Tests should check several things. A modeless Preferences form comes up and goes away cleanly through EndForm, with the object freed once. A failed window creation leaks nothing and does not double-free. RunModal returns -1 when no window was made. The Windows64 fact is true on 64-bit Windows whatever the process bitness.